In plane mode Surface, the camera/light tool places its object on the face the pointer was over one snap earlier, not the face it is over now. After one hover from the top face onto the front face, or a press with no hover after the placement button, the object lands on the wrong plane. It should take the face under the pointer in the same event, as the solid drag tools already do.

In MVcl::TakeIdlePoint I call core.ApplyWorkPlane before core.SnapCursorPoint. ApplyWorkPlane uses state_.SnapPlane and state_.LastSnapMode, so it works from the previous snap. The host's snap reads the document's work-plane object, so the plane has to be set first. As a result, when the snap finds a new face, or finds none, state_.ToolPlane and the document's work-plane object stay one snap behind. DragSolidBase already fixes this with its own FollowSnappedSurface. I am moving that check into MVTOOL::FollowSnappedSurface so the camera/light, the free polygon and the solid drag tools all share one rule. The other way would be to copy DragSolidBase's OnFace helper into each tool, which would spread the logic across three places.

I save planeBefore and modeBefore before the snap and pass them to the shared check. It does nothing if settings are null, if the mode is not Surface, if a plane is picked, or if a linked plane object exists. It also does nothing when the face status and the plane are unchanged. When it does re-apply the plane and the snap hit nothing (LastSnapMode is 0), the old point sat on the stale plane. So I recompute it with CursorOnWorkPlane on the new ToolPlane. If there is no view, or the result is not finite, I use NearestPointToOrigin instead. The test checks the document's work plane after a single hover onto the front face. It also checks a press after command 2603, and a hover in the free polygon tool.